In the logo screen, the step from the logo to the partner picture is a cross-fade. The partner image shows up at low alpha while the logo is still on screen, so for a while both are visible at once and the screen looks muddy. The wanted transition is a dip to black: the logo fades fully to black, then the partner picture fades in from black.

Right now `_drawPartner` computes `in` as `ms / PARTNER_IN`, clamped to the range 0 to 1. It draws the logo with `1 - in`, sets alpha to `in`, draws the partner image, and then lays black over it with `out`. The two images are blended over the whole `PARTNER_IN` window, and black only appears during the outgoing fade. I want a dip through black instead, so I split `PARTNER_IN` into two halves. In the first half the logo is drawn at full strength and `_drawBlack(ms / half)` covers it more and more until it is fully black. In the second half the partner is drawn at alpha 1 and the black cover drops from 1 to 0.

The outgoing `out` fade must still win if it overlaps the incoming one. So I take the max of the remaining incoming black and `out` instead of drawing black twice. The early return for the fully faded-out case above stays as it is. `ms` past `PARTNER_IN` is safe because of the clamp on the second half. A test should check three things: the screen is fully black at the midpoint, only one of the two images is drawn at any moment, and the picture is clean once `ms` reaches `PARTNER_IN`.